The gallery program that saves a PNG of every screen only renders each shot at pixel ratio 1 and 2. Screens are now pages of a single main window that can be resized. That makes it possible to show one on a whiteboard at well over the design size, and a user's desktop may use a dark palette. None of this is captured, so layout problems at larger window sizes and palette leaks go unseen. The gallery should also produce each shot at 1.5× and 2× the design's window size, and under a dark desktop palette. The dark-palette shots should look the same as the normal ones.

Today the gallery's main loop iterates over two pixel ratios, 1.0 and 2.0. For each shot it closes open screens, opens the screen, runs any prepare hook and processes events. It then renders into a QImage of screen->size() times the ratio and saves the image as the shot's file name, adding "@2x" at ratio 2. Window size is never varied, and neither is the palette. Screens now live as pages of MainWindow, which has a designSize and scales its contents to the window. The gallery therefore has to drive that window to see how pages lay out at other sizes.

Rather than add nested loops over ratio, scale and palette, I'll describe each wanted combination explicitly. Each entry holds a file suffix, a dpr, a window scale and a dark flag. The five entries are the plain shot, "@2x", "-finestra1.5x", "-finestra2x" and "-scuro". The full cross product would multiply the output for little gain. Once, before all the variants, I show MainWindow::instance(); before the shots of each variant run, I set the application palette to either a hand-built dark QPalette or design::palette(). I then resize the window to designSize() times the scale and process events so the layout settles. Resetting to design::palette() on the light variants matters. Otherwise the dark palette would stick, depending on the order of the variants. The existing "@2x" name stays the same, so earlier files keep their names.

Rendering still uses screen->size(), and at the larger scales that size should now be the scaled page. The output images will grow with it. The "-scuro" images should match the plain ones pixel for pixel. Comparing the two is the natural check that no widget picks up the desktop palette. I'll also need to look at whether opening a screen inside the shown window keeps its size across variants.